The main window's menu bar offers only the "软件说明" (about) menu and the "下载队列" (download queue) menu. There is no way to sort the song list from the menu bar. Users want a visible sorting menu next to the queue menu so they can reorder search results without hunting for another control.

Today the layout test in the MainWindowLayout fixture requires the visible menu bar actions to be exactly the about menu and the download queue, in that order, while the song menu stays hidden. A sorting menu is what users are missing, so the window has to gain a new top-level menu titled "排序(&S)". Its mnemonic is S and it sits after the queue. I am adding it as a menu-bar entry because that is how the existing about and queue features are exposed. Hiding it inside the song menu would not work, since that menu is hidden.

The test compares the full ordered list of visible action texts. So it has to pin down both the exact text, including the "(&S)" mnemonic, and the position of the new menu as the third visible entry. The test name changes to say that sorting is shown. The existing checks that the about menu has a single action, "作者主页", should still hold, because the first menu-bar action remains the about menu. The menu's actions and how sorting behaves probably need their own tests elsewhere.